The script editor can only take text from the template or from the main window's commands. There is no way to load an existing script file into it or to watch it play. Players want to open a saved .cfg script in the editor (Ctrl+O, or by dropping the file on it). They also want to play and check it (F5) before saving, so they can change existing scripts instead of retyping them.

The hand-off object keeps a reference to the shared ScriptSaver and a QPointer to the frmEditor it creates when the player asks for the editor. The editor is going to gain open and play commands, and it will need a ScriptOpener for the open dialog. The hand-off is the only thing that builds editors, so it has to carry an opener as well. I'm passing the opener in by reference, the same way as the saver, and not letting the hand-off or editor build their own. That way TintmarkProgram owns one opener next to the saver, and tests can wire it to their own chooser and reporter.

The constructor gains a third parameter. I'm forward-declaring ScriptOpener in the header, and the member is the reference m_opener. The .cpp probably has to pass m_opener into frmEditor's new constructor. TintmarkProgram and the bench setup both have to build an opener and hand it over. One test should check that the editor made through the hand-off opens a chosen script through that same opener.